Several test suites each set up the same throwaway settings store: the instrument-window tests, the lifecycle tests, the registry tests and the basis tests. Each one writes out its own three file locations, and the paths differ from suite to suite. Two of them also repeat the same conversion of stored window geometry from twips back to pixels. The setup should be written once and shared, so that every suite builds its settings folder the same way and reads a stored window place the same way. The instrument-window tests should also be trimmed where a table-driven test adds ceremony without adding value.

Right now this test fixture builds its Registry in init from a hand-written Registry::Locations holding three paths in the temporary directory: "u.conf", "m/m.conf" and "u-m.conf". The lifecycle test names the same roles differently, as home/Quarvel/DevozOra.conf, etc/Quarvel/DevozOra.conf and home/Quarvel/DevozOra-machine.conf. The registry test has its own In helper with those same names, and the basis test has a SettingsIn that uses user/ and machine/ folders. So there are four spellings of one idea, and only the names differ.

StoredOuter has the same problem. This fixture has a member that reads Left, Top, Width and Height from the "Views" user settings and divides each by 15 to turn twips into pixels. The lifecycle test's Stored repeats that lambda on its own local Registry. If the unit or the key names ever change, both copies have to change together, and nothing makes sure they do.

I want one small test-support header that the suites include in place of Registry.h. It would give SettingsIn(dir), which returns the Locations for a QTemporaryDir, and a free StoredOuter(registry, number) that does the twips conversion. Here the member StoredOuter becomes a one-line inline forwarder to ::StoredOuter(*Settings, number). The global qualifier is needed because the member has the same name and would otherwise hide the free function. Lifecycle's Stored becomes a call to StoredOuter after OpenSettingsKeys succeeds, and it returns an empty QRect when that fails, as it does today. The header presumably has to pull in Registry.h, since the fixture still holds a std::unique_ptr<Registry>. I need to check that.

I considered keeping a per-suite helper with shared path constants. A shared function is simpler, and it also makes the paths identical everywhere, which the registry test probably relies on through MachineFile and MachineFallbackFile. I still need to check that the registry test's expectations don't depend on its old folder names. It checks that the machine file exists and the fallback doesn't after the first run, and that should hold for any SettingsIn layout that keeps the same three roles.

The bringOntoScreen_data table is the other simplification. Its seven rows would become a local array of (window, expected) pairs looped over inside bringOntoScreen, with every pair unchanged. The cases are: on screen; mostly off but with the title-bar corner reachable; a sliver that gets centred to 810,440; a title bar above the screen clamped to top 0; too large shrunk to 0,0,1920,1080; too tall keeping its x at 500; and lost and too large. The cost is that a failure no longer names its row, so a short comment above the test will say what the cases cover. The bringOntoScreen_data slot has to come out of the private slots list too. The registry test folds flags and numbers together the same way.

For tests, the bringOntoScreen expectations stay exactly as they are. The window tests that use StoredOuter, such as shutdownRecordsAndStartUpReopens and the cycle tests, must still compare against the same pixel rectangles, which shows the shared conversion is still divide-by-15. Lifecycle's Stored must still return an empty rect when the store won't open. Finally, all four suites should build against the new header with no remaining local In or SettingsIn definitions.